Every benchmark repeats the same fixture setup. Each one creates a temporary section folder, wires a silent UI into an AppState, creates the section database, and deletes it all afterwards. Several also carry their own copies of the zero-padding and random-choice helpers. The copies have already drifted in folder naming and cleanup. Each benchmark should keep only its own season data.

In the championship benchmark, the Season constructor builds a temporary folder named "vemora-bench-champ-" plus a random_device value. It points app.appPath and app.ui at that folder and at a SilentUi, and opens the section database. The destructor resets the database and removes the folder, ignoring errors. The same logic appears in the calc, report, stats, import and backup benchmarks. The import and backup ones name the folder after getpid and call remove_all without an error_code. The file also has a local pad that is identical to the ones in the champ and calc generator headers.

I'll have Season derive from a bench::BenchSection base that takes a name and owns folder, ui, app and the teardown. The constructor then only seeds data through app.db. Replacing the local pad with test::pad from support/random.h keeps it the same everywhere. The backup bench still needs its YesUi, so it assigns app.ui itself after the base is constructed. The stats bench keeps its out directory under folder. A test should pin down that the folder and database exist during the run and are gone after destruction.